When a plain (non-Default) button has the focus, pressing Enter does nothing to it. Only the form's Default button reacts. The system's own buttons click the focused button on Enter, so ours should do the same. With the focus elsewhere, Enter should still press the Default button.

Today the CM_DIALOGKEY handler in TORBSimpleButton::WndProc treats Enter as asked only when the button's subclass has the DefaultLook flag. Esc is asked when FCancel is set. A focused button without the default look therefore ignores Enter. On a wizard page with "< Back" focused and "Next >" as Default, Enter goes to Next. The smallest fix is to widen the Enter condition to Focused() || DefaultLook. The ModifierHeld and CanFocus guards stay as they are, and so does the rule that nothing of the control is touched after the click, since the click may free it. Esc is unchanged.

Edge cases matter here. When the Default button is itself focused it still clicks once. When another control, or a check box, has the focus, only the Default button clicks. Enter must not toggle a check box. I also need to probably check that a focused Default button and the Default-look button don't both answer the same CM_DIALOGKEY, and that the buttons header comment on Default() is updated to describe the new behaviour. A test should focus each case in turn: the plain button, the default button, an edit, and a check box. It should post a WM_KEYDOWN of VK_RETURN for each and check which click handler ran.